The five playlist page captions ("최신음악", "가요", "외국음악", "클래식", "즐겨듣기") live only as a local array inside the page-building code. Other parts of the program that need a page's name cannot get it from there. The captions should come from one shared place so tab titles and accessible names stay consistent.

Right now BuildPages declares a local `captions` array and indexes it with `n - 1` twice. It uses the trimmed entry for each tree's accessible name and the padded entry for the tab text passed to `PageControl1->addTab`. The padding matters: "  가요  " and " 클래식 " carry spaces that space out the tab labels. Anything outside this loop that wants the caption for page n has to duplicate the literals. I'd rather have a single lookup, `PageCaption(n)`, taking the same 1-based page number the loop already uses for `TDropTreeView(n)`.

The lookup must return the padded strings unchanged. The loop keeps calling `.trimmed()` for the accessible name, so both outputs stay the same as now. Where `PageCaption` is declared, and whether other callers switch to it, still needs a look. A test should pin down that tabs 1–5 keep their exact padded titles and that the accessible names have no surrounding spaces.